When the program runs without its desktop, failures have nowhere to go: errors are only ever shown in an error box. They should be printed to standard error instead, with the same text the box would show, including which file failed and why.

Today `ShowException` sends every failure to `Desktop().ShowError`. An `EError` message goes through `ErrorBoxText`, and anything else goes through `ForeignExceptionText`. No path writes to the console. I want a wrapper that runs a step and sorts what it throws the same way, but prints with `fprintf` to stderr. It gets an "orvanta: " prefix, as command-line tools usually do, and needs `<cstdio>`. An `EAbort` means a deliberate stop, so it prints nothing. I could make `ShowException` take a sink, but a separate small function is simpler and leaves the box path alone.

File errors now carry a second line that names the file and the errno reason. Reusing `ErrorBoxText` keeps that line, so the console text stays close to what the box shows. The wrapper probably still needs a declaration in a header, with `<functional>`, and callers in the non-desktop path still need a look. A test should check the stderr text for an `EError`, for a foreign exception, and that an `EAbort` prints nothing.